Small unsmoothed Arial text opens visible holes inside words. When glyphs land off the pixel grid, words come out as "Hom e" or "M usic", and this shows up in the status line, scroller and other small texts. Letters of one word should stay visibly together at the small sizes the game uses, 8 to 12 points, plain and bold. A test should guard this so the problem cannot come back unnoticed.

Small text is rendered without smoothing, and glyph positions can fall on fractional pixels. Each glyph then snaps to a whole column on its own, so an extra blank column sometimes opens between two letters and the word splits visually. The fix probably belongs in how the font is built or how text is drawn, through ArialFont and DrawTextAt in the text renderer, so that glyphs sit on whole pixels. That needs a look there. Checking only the overall width of a word, as older tests did with EXPECT_NEAR and a tolerance of 3, would miss this, because a one-pixel shift inside a word hardly changes its width.

So I want a test that looks at the inside of the word. I will draw the word alone in white on black at (2, 0), using the same DrawTextAt path the game uses. I take InkBox for the span from the first to the last inked column. Inside that span I find the widest run of blank columns. Normal letter spacing at these sizes stays within 2 blank columns, so I require at most 2. The words include ones I know break ("Home", "Music") plus capitals, mixed case and words like "FEATURING" and "AMAZING" with wide letters. I run them at 8 and 11 points plain and 9 and 12 points bold. The failure message names the size and the word.